Several exercise modules each carry their own private copy of the same space-trimming helper, under different names. The copies drift apart and duplicate effort. One shared trim should exist in the common module, and every exercise should use it, with the behaviour unchanged and covered by a test.

In this file, the anonymous-namespace helper trimSpaces strips only leading and trailing u' ' characters. Tabs, newlines and inner spaces are left untouched. Logic::next applies it to view.verbText() and view.endingText() before joining them and comparing the result with answer(). At least two other exercise files hold their own copies with the same loop, one called trimSpaces and one called trim. Keeping three copies means any fix or comment has to be made three times. I want one shared Module1::trim, declared next to onespace and the other shared text helpers.

I don't switch to QString::trimmed(), even though it looks like the obvious fit. It also removes tabs and newlines, which would change which answers are accepted. The copies agree that only spaces are padding. So the shared trim keeps exactly the same semantics, and each caller swaps to Module1::trim with no change in behaviour. Each local copy then gets deleted. A test should confirm that surrounding spaces go, inner spaces stay, tabs and newlines stay, and all-space or empty input gives an empty string.